On Windows, a spool file that overflows to disk stays behind in the temporary folder whenever the run ends without the Spool destructor running, for example through Ctrl-C, a closed console or a crash. It should be gone however the run ends, as it already is on POSIX.

Today the Spool opens its overflow file with "w+b". On POSIX it removes the name right away, so only the open stream keeps the data. On Windows it remembers the name in path_, and the destructor calls fs::remove after resetting file_. That cleanup depends on the destructor running. An interrupt or a hard exit skips it, and the file stays on disk. The other option the code points to is arming the name with the interrupt handler. That would cover console control events but still not a crash. I would rather open the file with the "D" mode that open_file accepts on Windows. The file is then deleted when it is closed, including when the process dies, so path_ and the removal in the destructor go away.

The POSIX branch keeps "w+b" and still unlinks the name straight after opening. The open_file call therefore moves inside each branch. I need to check that open_file really passes "D" through on Windows, and that the comments about delete sharing and interrupts match. A test should create a spool that exceeds the memory budget and check that no file is left in the directory after destruction. Checking what happens after a forced exit probably needs a child process.